In the reflow view, some search matches fall inside image cut-outs, where the reader can't see them as text. The search bar still counts them in its "n / total" counter, so the numbers don't match what is on screen. The counter should count only the visible matches and mention the in-image ones separately. It should also say when every match is inside an image, instead of showing a misleading count or "无结果".

Today searchStatus returns Progress while a search runs. Otherwise it shows "%1 / %2" from currentIndex + 1 and matchCount whenever matchCount is above zero, then "无结果" for non-empty text. It knows nothing about matches that the reflow view shows inside images. I'll give it a list of in-image indices, defaulted to empty so existing callers are unaffected. Hidden is the number of those indices in [0, matchCount). The denominator becomes matchCount minus hidden. The position is currentIndex minus the hidden indices below it, plus one, clamped to [1, shown] in case the current index itself sits in an image. When some are hidden, "（图中另有 N 处）" is appended. If every match is hidden, it returns a Counter reading "仅图中有 N 处" rather than falling through to NoResults.

I count indices defensively rather than trusting the list, because out-of-range entries such as 99 must be ignored. The model probably dedups and sorts, but the function shouldn't depend on that. The search bar must pass searchResultsInImages and refresh when it changes. Tests should pin down the mixed case, an out-of-range index, and the only-in-images case.